The ImmunityWindow constructor's initializer for run_ does not match the project's current formatting style. Its first line runs longer than its neighbours. The source should be laid out the way the formatter now wants it, so format checks and later diffs stay clean. Behaviour must stay exactly the same.

In the ImmunityWindow constructor, the member initializer for run_ builds an ImmunityRunLinks from ctx.tables, ctx.immunitySource, runCommands_, ctx.measurements, *this, AppDialogs(), ctx.mainChart, ctx.isoChart and calibration_.CalibrationAbortRequested. Its first line carries everything up to AppDialogs(), which probably puts it past the column limit the formatter now applies. Related code in the run logic and its tests is being rewrapped the same way, with long expressions split and trailing comments realigned. So this looks like a formatter pass rather than a logic fix.

I will only rewrap the initializer, breaking after *this and again after ctx.isoChart. The argument order and the values passed stay exactly as they are. The initialization order of calibration_, runCommands_ and run_ also stays the same. Nothing new needs testing, because behaviour does not change. The existing ImmunityWindow tests should still pass, and the formatter should report no diff for this file.